When a child started by run_captured replaces an executable, it launches a remover to delete the old file once that file is no longer in use. Today the remover dies when the job created by run_captured is closed. The remover has to outlive the program that started it, so that the replaced executable actually gets deleted.

In run_captured I create a job object and set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so everything the child starts is killed when the job handle closes. The remover in start_remover is now meant to break away from its job, so it is not ended along with the job. It asks for CREATE_BREAKAWAY_FROM_JOB and, if CreateProcessW fails with access denied, tries again without that flag and stays inside the job. Our own job does not grant breakaway, so the remover always lands in the fallback and is killed with the child. The fix is to add JOB_OBJECT_LIMIT_BREAKAWAY_OK to the job's limit flags.

I am choosing BREAKAWAY_OK over SILENT_BREAKAWAY_OK on purpose. Silent breakaway would pull out every descendant, and then the kill-on-close cleanup would no longer reach stray children. With BREAKAWAY_OK, only a process that explicitly asks to leave gets out. The kill-on-close limit itself stays as it is. A test should start a process under run_captured that replaces itself. It should then check that the old file is gone some time after the run returns, not merely that the remover was started.